Unscaled conversions whose rows go straight into the destination always run row by row, even when the format's SIMD converter could copy the whole frame at once. Such plain copies should take the whole-frame route. Scaled or staged conversions must keep their current row-by-row behaviour.

Today SetLayout sets s.frame to nullptr for every format, and nothing later fills it in. So every selection falls back to the per-row loop through row_converter, even for a plain copy where each destination row is written once. ApplyScaling is where the final shape is known. It may swap s.strip for a doubling strip, and the layout may have turned staging on. So the decision about a whole-frame converter belongs at the end of ApplyScaling, not in SetLayout. Deciding earlier would mean undoing it later in every scaling branch.

The rule is: if s.strip is still s.row_converter and staging is off, ask SimdFrameConverter for the whole-copy form. Otherwise leave frame null. SimdFrameConverter returns null for non-SIMD row converters, so table-path formats stay row by row. Tests should check the cases that must keep frame null: a doubled mode, a staged format and a table-path format. They should also check that a plain SIMD format gets a non-null frame whose output matches the row loop.